The 22-inch limit on RTF lengths, 31680 twips, is written out by hand in many places in the RTF reader and writer. One shared limit is wanted so these places cannot drift apart. Table cell edges also need a sensible furthest position.

Today the value 31680 is repeated as a literal wherever a length is clamped. On the reading side that covers \trgaph, \trleft, margins and tab stops. On the writing side it covers the cell gap, column widths and \tx. Only one copy carries a comment explaining that it is the widest page a word processor has. I am putting that number in the shared rtf constants, next to the paper and margin sizes, and pointing every clamp at it. Each bound then has one home and one explanation.

A cell's \cellx edge is different. It accumulates across columns, so the single-page limit is too tight for it. I am deriving a separate bound as (kMaxTableColumns + 1) * kMaxTwips, which covers every column at full page width plus the row's left offset. That product is 257 × 31680, which fits comfortably in an int. defineCell probably still needs to clamp against it, and that needs checking. Tests should confirm that the existing clamps behave exactly as before, and that an extreme \cellx value ends up at the new bound.